The XML reader and writer can only be bound to a stdio FILE. Every test, the benchmark and the fuzzer each carry their own private string reader and string writer. These copies drift apart, and none of them is the real code. XML should be readable from and writable to memory through the library itself, with one shared helper for tests.

In this test file, string_reader is a local subclass of xirr_xml_reader that copies a std::string and hands out bytes from get_char. The round-trip test for long text fields also defines a writer on the spot that appends to a std::string and always returns 1 from write_raw. The other tests, the benchmark and the fuzzer repeat nearly the same pair. Now that xml_file.h gains xirr_xml_memory_reader and xirr_xml_memory_writer, these copies can go. The writer has a byte cap and the same sticky failure a file writer has, so tests will exercise the code the program ships.

Here I alias string_reader to qtest::xml_string_reader, which probably lives in the new xml_memory.h test header. I use xirr_xml_memory_writer directly and turn its output into a string with qtest::written(w). A string_writer that fails after N writes is still needed elsewhere. It can subclass the memory writer and defer to its write_raw. The round-trip test should still write the record, load it back, and compare every field at its longest length. It should also check that a write past the cap stores nothing.